Some source files no longer match the project's code formatting style. A few lines run past the column limit, for example the long condition in FoodMeasures::fromLines and the MeasuresForFood signature. The hand-aligned tables, such as the measure names, are ragged, and the trailing comments in the FoodMeasure struct are spaced inconsistently. I want these files, their header and the tests to read as the formatter would write them, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The measures code works, but it was laid out by hand. The signatures of MeasuresForFood and ReadAmountText each fit on one line only by going past the column limit. So do the if-condition in FoodMeasures::fromLines and the ternary in MeasureListTexts. The initializer table in MeasureNames has columns that do not line up. The struct comments sit one space further out than the formatter puts them, and FractionValue puts each case and its return on one line. The tests have the same issues in their long row lists and QCOMPARE calls.

I will not tidy these by hand. I will run the project's formatter over the affected sources, header and test file, so the layout is reproducible and every contributor gets the same result. Long conditions break after the `||`. Parameter lists wrap and align under the open parenthesis. The ternary breaks before `?` and `:`. The string tables get evenly aligned columns. None of this changes tokens, so the meaning stays the same.

One spot needs a close look: the test's byte literal for the measures file. It is already written as two adjacent literals, split right after `\xFC` and before "ck". That split has to stay. If `\xFC` were followed directly by "c", the "c" would be read as part of the hex escape and the bytes would change. The formatter moves the second literal onto its own line, and adjacent literals still join into the same bytes. The other places to check are the switch in FractionValue, where each return moves onto its own line, and the multi-line IsOneOf list in PieceSize. Both should stay identical in meaning.

No new behaviour needs a test. The existing tests in TestFoodMeasures and the amount-reading tests should pass unchanged after the reformat. That confirms the parsing rules, the merge of own measures over shipped ones, and the "1 Scheibe (50 g)" texts are untouched. I will also do a dry run of the formatter to confirm it reports no remaining differences in these files.